The app works out its XDG base directories in several places, and they follow different rules. The app-directory helper, the path API's base directories, the web view's data and cache storage and the bookmark importer can disagree about where config, data and cache live, especially when $HOME is unset or an XDG variable is odd. I want one set of rules used everywhere, so that app state always lands in the same directories.

Today `xdg_base` in the dirs code takes the XDG variable only when it starts with '/'. Otherwise it uses $HOME plus the fallback suffix, and if $HOME is empty or missing it uses "/tmp". It never consults the password database. The bookmark importer has its own `home_dir` that does fall back to `getpwuid_r`. The web context does not use dirs at all: it builds its directories from GLib's `g_get_user_data_dir`/`g_get_user_cache_dir` plus `context.configuration.identifier`. GLib's rules and the identifier it uses probably don't match exactly what `data_dir()` produces with `deployment::kAppIdentifier`. So the same app can keep state in two trees.

I'll have dirs build on the shared `xdg_config_home`/`xdg_data_home`/`xdg_cache_home` helpers from platform/os/xdg.h, which return a Result. Only when those fail, meaning no $HOME and no password-database entry, do I fall back to "/tmp/" plus the suffix. I'll replace the generic `xdg_base(variable, fallback)` with `config_base`, `data_base` and `cache_base`, so callers can't pass mismatched pairs. The path API's "config", "data" and "cache" names then use these. `init_web_context` switches to `dirs::data_dir()`/`cache_dir()`. The bookmark importer reuses the shared home lookup but still treats non-UTF-8 homes as unknown. Tests should pin down several cases: a relative XDG value is ignored; an unset $HOME resolves through the password database; the /tmp fallback applies only when neither exists; and the "appConfig" path always equals the config base plus "/" and the app identifier.